Fast path sites only serve paths with a head word and one or two elements, so longer paths such as `game/player/pos/x` always take the slow walk, both when read and when set. Set-paths whose element is a paren, such as `b/(i + 1): v`, also always fall back, even though reads by a paren's value are already served. Paths up to a fixed number of elements should be served by sites, and a paren set-path should set a block item, string char or map value directly. Results must match the walk exactly, including owner notification and map errors.

Today a chained site assumes it is the second of exactly two. `chained_cell` looks at the site before it and takes `head_of` that site, which is the head word's value. That is only right when the previous site is the first one. With the compiler now pushing one site per element and marking every one after the first as `chained`, a third or later site has to step from what the previous chained site steps into, not from the head word. So `chained_cell` should call `chained_value` when the site before is itself chained, and otherwise `head_of`. That makes the walk recursive back to the head. `chained_value` is defined later in the file, so it needs a forward declaration. The depth is bounded by `max_path_elements`, so the recursion stays small.

For paren set-paths, the keyed logic is spread across two places. `read_selected` resolves the head and then reads a block item, string char or map value by the paren's value. `set_site` has its own block, string and map cases keyed by `index_of`/`key_of`. Rather than add a third copy for setting by a paren, I want one reader and one writer that take a head cell and a possibly-null selector: `read_keyed` and `write_keyed`. `select_in_place` resolves the head itself and calls `read_keyed` on the top cell. `set_site`'s block, string and map cases become a single call to `write_keyed` with `key_of`'s result. A null selector just means the fast path declines. `write_keyed` checks for an integer itself for blocks and strings, and `valid_key_q` for maps.

For a paren site, `set_site` checks whether the selector is a paren. If so, it resolves the head with `head_of` and writes keyed by `stack::state.top[-1]`, which the frame will hold as the paren's value per the updated op comment. When that fails, the paren's value has to be dropped with `stack::cut_to(stack::state.top - 1)` before returning false, because the walk's set reads the paren again. I have to make sure the frame layout the walk expects is restored exactly. `set_site` becomes noinline since it now carries this extra branch.

The guards stay as they were. A block that is owned or that code runs from goes to the walk. A string accepts only a char over a char, with no owner, through `put_item_in_unit`. A map put may allocate and passes `&path` so that errors name the set-path. `read_keyed` still treats unset or called values as needing the walk via `is_plain_held`. A string read yields a char only for a non-negative code point. `select_in_place` still checks `valid(program)` after the read, since a map look-up may collect.

Besides this file, the compiler side needs the element counting and site emission for longer paths. `set_path` needs to recognise paren sites, and the enum comment for `SetPathFinish` needs updating. I should also check that whatever consumes `paths.size() - 1` as the site index still means "the last site".

Tests should read and set paths of four and more elements, up to the limit. One longer than `max_path_elements + 1` cells should fall back and still work. Mixed field and index steps belong in there too, such as object, then block, then point coordinate. Paren set-paths need covering on a block, a string and a map. Fallback cases matter as well: a non-integer paren on a block, an out-of-range index, an owned series, and a non-char into a string. In each fallback case the result should equal the walk's and the stack should be left balanced.